The building-site worker figure looks too lanky and too thin at the small sizes the game uses: the head is small for the body and the limbs and torso come out spindly. The figure needs stockier proportions with a larger head, a fuller body and thicker limbs. We also need a pose for the worker lying face down after collapsing under the heavy stone, facing left. Animated figure pictures also need an easy way to be registered, so that a multi-frame picture is stored as a single image holding its strip of frames.

Every worker, carrier and the crazy man share the default Look, so its proportions decide how all of them read on screen. Today the defaults give long legs (thigh and shin 11.5) and a 15.5 torso under a 6.3 head radius, with thin limbs (armR 1.75, legR 2.2). At the small picture scale this comes out gangly. I want a shorter body and a bigger head: thigh and shin 10.8, torso 14.8, neck 1.8, headR 6.9, arms 8.8 and 8.4. I also want the body broader and deeper: shoulderHalf 5.0, hipHalf 2.8, chest and waist depth 5.0 and 4.3, widths 6.8 and 5.2. Limb radii go up to 1.95 and 2.5. Changing the defaults in the struct is cleaner than overriding each field inside WorkerLook, because the defaults are the shared baseline. Any look that sets its own values keeps them, but every other figure built on the defaults changes too, so those pictures all need a visual check.

The collapse needs a lying figure. I am exposing CollapsedPose next to WorkerLook so the scene code can reuse it, rather than building the pose inline at the call site. A face-down body needs changes in the puppet renderer. The headcloth tail or long hair has to be drawn behind the body, not only behind the skull, so DrawHead takes a flag for that. The bald fringe gets one patch per side and skips a side when it faces away, so it looks right when the head is turned or rolled.

AddFigure wraps registration so that a multi-frame Sequence is assembled left to right into one strip, written as one GIF. It mirrors how a single-image strip is laid out, so consumers need no change. Tests should pin the strip's width (frame width times frame count), that a single frame stays a plain image, and that the collapsed pose renders facing left without throwing.